A controller's bus-device table and the three configurations that refer to it (doors, lift, lockers) are kept as four separate members wherever they live. Each owner must tie them together in its own constructor, and each caller has to bundle them up again before it can load a controller or mark its configuration. These records should be held together as one object.

Right now TMainWin has BusDevTable, DoorCfgSet, LiftCfg and LockersCfg as separate members. Its constructor wires the configurations to the table. An anonymous-namespace RecordsOf helper packs them into a ControllerRecords struct of references every time LoadDevice or quor::LoadController is called. The tests and the fuzz target repeat the same wiring, with their own Model struct or loose members. I plan to move the four records into one Controller held in the window as Records. LoadDevice and LoadController will take a Controller&, and MarkKindConfig and ReadKindConfig will take the same object. That makes RecordsOf unnecessary, so both call sites pass Records directly.

I'm not going to rename every use across the sheets, panes and report. I'll keep reference members with the old names bound to Records' fields. These references have to be declared after Records so they bind to built objects. The Controller has to set up the table links itself, and the constructor's initializer list gets shorter to match. Tests should still pass, with their fixtures holding a Controller and the same kind of aliases. MarkKindConfig's test should check that only the record matching the table's kind gets marked.